When a built-in fails, the kind of its undefined result is inconsistent. Negating an undefined point gives back an undefined point. roll of a non-real gives an undefined pair. In complex mode, ln of a zero pair gives whatever ComplexLn returns and not the argument's kind. This matters because code such as "not" copies its argument's kind, so a failed result can pass as a point. The rule wanted is this: a failure is an undefined real, except where the function keeps its argument's kind, as sign and conj do, and except for the complex-mode functions, which fail with the argument's kind. Tests should pin this down across the built-ins.

At present ValueNegate returns ValueUndefined(a.Kind) for an undefined argument, so an undefined pair stays an undefined pair. ValueRoll returns ValueUndefined(KindPair) when its argument is not real, probably because a successful roll yields a point via PairResult. ValueLn in complex mode passes ComplexLn(PlanarOf(a)) straight through. That ignores the undefined result ValueComplexModeCheck has already prepared in the argument's kind. The existing test even asserts that negating an undefined pair keeps KindPair, so that expectation is the old behaviour and has to go.

The cause is that each function picks the failure kind locally. Roll picks its success kind, negate picks its input kind, and ln picks whatever the complex helper produces. The unifying rule is that a failure is an undefined real. Sign and conj are the exception because they mirror their argument. In complex mode, functions that pass ValueComplexModeCheck fail with the argument's kind, which is the kind held in `result`. So negate and roll should return ValueUndefined(KindReal). Ln should keep `result` when ComplexLn's value is not defined and return ComplexLn's value otherwise. I prefer falling back to `result` over forcing a kind on the ComplexLn output. It reuses the decision the mode check has already made, so the real case ln(0) stays real and ln((0,0)) stays a pair.

Edge cases need care. In complex mode, real arguments still fail as reals: ln(0), log(0), exp(20000) and 1/0. Pair arguments fail as pairs: exp((20000,0)), 1/(0,0), and sin or sinh of an undefined pair. tan of an undefined pair goes through the division operator, so it comes out real even in complex mode. That is worth stating in the test so nobody "fixes" it. In real mode, sin, exp, ln, log, sqrt and abs on bad input should all fail as reals. Sign and conj of an undefined pair stay KindPair.

Other places follow the same rule. The operator, geometry and numeric built-ins need the same treatment, and their own tests cover it. A shared helper in the test values header can check that each result is undefined and has the expected kind, labelled by a call string. I still need to look at log base, log10 and the other complex-mode functions to confirm they already fall back to `result`.

The tests should pin down two things per case: the result is undefined, and its Kind equals the expected one. I want one real-mode test, which asserts that failures are undefined reals except where the function keeps the kind. I also want one complex-mode test, which asserts that failures carry the argument's kind, with the tan exception noted. The old negate-kind assertion comes out of the negation test.